Phone photos at full resolution no longer load. A 50 MP or 108 MP JPEG is past our decode bounds on side or pixel count, so the decoder refuses it outright, and the image view keeps its placeholder as if the download had failed. These are ordinary uploads, so that is a real gap. I want such a JPEG shown scaled down far enough to fit the bounds, keeping its true proportions, without a full-size allocation. Files we cannot scale cheaply should still be refused early and cheaply, and PNGs past the bounds should stay refused.

Today runJpegRead reads the header and then refuses the file at once if acceptableSize fails on image_width and image_height. That check enforces kMaxDecodedSide and kMaxDecodedPixels. An 8160 x 6120 photo is just under 50 M pixels, past the 40 M bound, so decodeJpeg returns nullptr. The bound itself is right, because a few header bytes must not make us allocate gigabytes. But it is applied to the source picture, when what costs memory is the output.

libjpeg can shrink during decode through DCT scaling: set scale_num and scale_denom, call jpeg_calc_output_dimensions, and the output is produced at 1/2, 1/4 or 1/8 without the full-size picture ever existing. I'll add fitTheBounds. It returns true when the picture already fits. Otherwise it tries 1/2, 1/4 and 1/8 in turn and keeps the first, which is the largest scale whose output passes acceptableSize; if none fits it returns false. Because jpeg_calc_output_dimensions works out size and components from the output colour space, the call has to come after the switch that sets that space, just before jpeg_start_decompress. The other option the code suggests is decoding at full size and averaging down in a scaler of our own. That allocates exactly what the bounds forbid, so it is out.

Scaling only stays cheap for a file read in one scan. A progressive or otherwise multi-scan file makes libjpeg keep coefficients for every block of the whole picture whatever the scale, and take several passes. So fitTheBounds refuses when jpeg_has_multiple_scans is true. It also caps the source at kMaxScaledJpegPixels, defined as kMaxJpegScanPixels, since the one pass must stay within the scan bound. jpegDataCanFill stays where it is, before any scaling: a scaled decode still reads every block of the full picture, so the bytes have to be able to fill all of them. The acceptableSize test drops out of that early check and moves into fitTheBounds.

Proportions need care. libjpeg rounds scaled dimensions up, so an 8161 x 6121 source gives 4081 x 3061 pixels. I'll store the point size as image size times scale, here 4080.5 x 3060.5, in a new JpegRead::size. makeBitmap gets an optional size that defaults to one point a pixel, so PNG and unscaled callers keep their current behaviour.

PNG stays refused past the bounds. libpng has no scaled decode, so scaling would mean inflating and filtering the whole image at full size. I'll write that down beside the check in runPngRead so nobody "fixes" it by symmetry. The header comments on kMaxDecodedSide and decodeImage need rewording too: the bounds now cap the decoded output, not what gets accepted, and decodeImage should describe the scaled size.

Tests should pin a table of cases. A 50 MP file at 1/2, and odd sides giving fractional points. Just past the pixel bound, and past the side bound alone; in one case the side is still too long at 1/2, so it falls through to 1/4. Exactly at the scaled cap decodes at 1/4, and one row past it is refused. Progressive, scan-per-colour, arithmetic-coded and header-only files are all refused while allocating under 64 KiB. For the successes, allocation should be roughly the output plus a few rows. An image-loader test should fetch a real 50 MP photo, check it shows at 4080 x 3060 with its aspect kept, and check it reloads from disk without a second request. That test gets a longer wait, since both the transfer and the decode are large.